Editing a map value inside a transaction repeats work that has already been done. A put or remove looks the object up by its id to validate it and find the current ops at the key. Then the op set looks the object and the key up again when it applies the op. Code that has just read the object, for example by walking a map's values, has to pay for that id lookup once more. Small edits in hot loops should cost only one lookup, and code that already holds a value read from the document should be able to put or remove through it without the document searching for the object by id again.

Today `resolve` takes a const DocState. It gets the internal id with `internal_id`, finds the object with `s.ops.object`, and for a map key finds the slot with `obj->keys.find`. The resulting Target holds const pointers, which are used only for reading: the current visible ops, the pred list, and the no-op check in put. `apply_local` then calls `s.ops.apply(op, id)`. Inside, `apply_op` calls `object_for_write(op.obj)` and, for keys, `find_slot`. So each local edit resolves the object by id twice and the key twice.

The fix is to find these places once, as writable. `resolve` will take a mutable DocState and return a Target with `Object*` and `OpList*`, using `find_for_write` for the map key. `apply_local` passes these on to `OpSet::apply`, and `apply_op` falls back to its own lookups only when they are null. I keep the defaults as nullptr so that remote application and other callers work as before. Making the pointers writable up front matters because `object_for_write` may copy storage shared with a fork. If the read pointer came from the shared copy and the write went through a different one, the slot pointer would dangle or point at the old storage. Taking both through the write path makes the object and slot pointers refer to the same storage that apply mutates. I need to check that `put_object` and `increment`, which also use `resolve` and now pass the target along, stay correct. `insert`/`insert_object` probably don't go through `resolve`, and they keep the plain path.

Beyond removing the double lookup, readers should be able to skip the id lookup too. A ValueView already carries the child object it found during iteration. I'll expose its index as an ObjHandle (id plus index). New overloads `put(const ObjHandle&, ...)` and `remove(const ObjHandle&, ...)` route through `put_at`/`remove_at` with an index hint. `object_for_edit` still calls `internal_id` because the handle carries the public id, but it checks `index_hint < object_count()` and whether `object_at(index_hint).id` matches. Only on a match does it use `object_at_for_write(index_hint)`, which skips the lookup through the map.

The hint can be stale: objects may have been added, storage reordered after a load, or the handle may come from before some change. So I never trust the index blindly. An out-of-range index or a mismatched id falls back to `object_for_write(*internal)`. `no_index` is UINT32_MAX, so it always fails the bounds check, and the ObjId overloads take that path. An unknown id still yields the `invalid_obj_id` error, as before.

Elsewhere, OpSet needs `object_index` so readers can record where an object lives, and `visit_winners` keeps indexes instead of Object pointers so ValueView can carry `object_index_`. The apply signature changes in the header and in `apply_op`. The bad_alloc path still calls `unapply` with the op, and that does its own lookups, so the passed pointers don't affect rollback.

Tests should pin down several cases. A put and a remove through a handle from a ValueView give the same document and history as through the ObjId. A handle with a stale or out-of-range index still edits the right object. A handle to a nonexistent object reports `invalid_obj_id`. An edit on a fork writes the fork's copy without touching the original. Putting the current sole value still writes nothing. Rollback after an edit through a handle restores the state.